On Linux, a page cannot download anything today. When WebKit hands over a response it would save rather than show, nothing reaches the window's download callbacks, so apps never see the suggested name and cannot pick or refuse a destination. Downloads should go through the window handler, as they already do on the other side of the platform interface, so apps can control them and learn how each one ended.

Right now the shared context from webContext() only sets the cache model, and in onDecide every decision type other than WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION returns FALSE, which leaves it to WebKit. Response decisions therefore get WebKit's own answer, and the handler's DownloadStarted and DownloadFinished are never called from here. On the handler side those methods are now being wired to downloadStarted and downloadFinished, and SchemeDownload to schemeDownload, so the GTK layer has to start producing these calls.

I'll keep the GTK download logic in its own unit, download.cpp behind velk/internal/gtk/download.h, instead of putting it in this file. I call watchDownloads once inside the context's static initializer so the signal is connected exactly once for every view. Response decisions go to decideResponse with self->handler_. I pass the handler directly rather than looking it up by view, because it may be null. Then decideResponse has to cope with a null handler.

Downloads that start from the context only carry a WebKitWebView. That is why the scheme registry gets viewHandler, which returns null once a view is unregistered. Tests should check that a response WebKit can't show becomes a download and calls DownloadStarted with the suggested name. An empty return should probably refuse the download. DownloadFinished should report the path and the error. A download after the view is unregistered should not reach any handler.